Google Calendar events whose "dateTime" has no UTC offset are read wrongly. Google allows an offset-free wall time as long as the event carries a "timeZone", and it interprets that time in the named zone. We currently either fail to parse such times or read them without regard to the zone. The result is events that go unread or land at the wrong hour locally. Start and end times should be read the way Google reads them, both when loading events and when checking the start time Google echoes back after we write one.

Right now ReadEventTime takes "date" first and falls back to "dateTime", then passes the text to ParseIsoDateTime with toLocal set. It never looks at the object's "timeZone" member. CheckReplyStartTime has its own copy of the same date/dateTime lookup and also calls ParseIsoDateTime. So a reply carrying a zone-only wall time fails in the same way. The cause is that ParseIsoDateTime only understands Z or an explicit offset.

I'll switch ReadEventTime to a zone-aware parser, ParseIsoDateTimeInZone, and pass it Text(object, "timeZone"). It falls back to the existing parser whenever there is no zone, no 'T', or an offset or Z after the 'T'. That way all-day dates and offset-bearing times behave as before. With a zone, it drops any fractional seconds and parses the wall time. It then converts through the named zone to UTC, and after that to local time if asked. CheckReplyStartTime should call ReadEventTime directly instead of keeping a second copy that would drift again. That copy also checks the start object separately for null, and ReadEventTime already rejects a null or non-object handle. One difference follows: the failure log now writes out the whole start object instead of just the text. That is more useful, because the zone shows up in the log as well.

Tests should cover several cases. A summer wall time and a winter one with fractions, in Europe/Berlin. A skipped time at the spring-forward change and a repeated one at the fall-back change, where the earlier instance should win. A half-hour zone. An explicit offset or Z, which should still win over the zone. Failures should come from an empty zone, an unknown zone, and an invalid day. Finally, the toLocal conversion should run under a fixed local zone, and a plain date should stay dateOnly.